Startup is slowed because OLE is initialised in WinMain before any window appears, even though most sessions do not need it that early. OLE should start only after the main window is on screen, or earlier if something needs it first. File, folder and shell calls, drag-and-drop and accessibility must keep working no matter which of them runs first.

Today WinMain calls OleInitialize inside a "toolkit.ole" timing span before the bar framework and forms are created. The bar accessibility code also runs its own CoInitialize in StartBarAccessibility and tracks it in gComInitialized. Every other part assumes COM is already up: the common file dialog, SHBrowseForFolder, ShellExecuteA, SHGetFileInfoA in the image-list helpers, and RegisterDragDrop. If I move OLE out of the startup path, each of these becomes a possible first caller. So I am adding one StartOle that is idempotent and a matching StopOle, and I call StartOle at the top of SystemFileDialog, SystemFolderDialog and SystemShellExecute. The other entry points get the same call, and the accessibility path drops its private CoInitialize.

I put the call inside each helper instead of relying on a single call when the window appears, because a dialog or shell query can run before that. DropFormats still runs at startup, since it registers clipboard formats and does not need OLE. The test runner should switch to StartOle/StopOle. A test should show that a repeated StartOle is harmless and that StopOle balances it.